When the sysop edits the author of a message whose sender has no user record, the warning prints the sender's name raw. Stored names from outside can hold control bytes that reach the terminal. The name should show with those bytes as blanks, as the header editor already shows them.

Right now EditAuthorRecord calls FindAuthorRecord, and on a negative result it passes header.FromName straight into FormatText(738, ...) for the warning. The header editor's menu already shows stored names and subject with control bytes blanked. This warning path was missed, so an escape sequence in an old stored sender still goes out verbatim. I'll copy FromName into a local string, run BlankControlBytes over it, and format with the copy. The header itself stays untouched because the menu promises to change nothing unasked. Blanking in place on a copy keeps the lookup working on the real stored name. I need to include common/strings.h for the helper.

The existing test for stored control bytes gives "Ev\x1b]0;owned\x07" "e" as the sender. I'll extend it to answer "=" at the pause prompt and expect "Ev ]0;owned e has no user record here." That pins down that ESC and BEL each become a single blank.